The remote control server that speaks the rigctl line protocol reaches straight into the main window. It reads the frequency from the text in the band's entry field, works out the band by watching the tab bar, and while a window handler is running it polls every 20 ms to see whether the handler has finished. Any change to the window's layout can break the remote, and "f" can report a number the user typed but never tuned. The remote should depend only on the radio's own state. It should report the frequency the chip is actually on, and queued lines should run as soon as a handler returns rather than on a timer.

RemoteControl holds a TForm1& today. The constructor connects to form_.TabControl1's currentChanged signal so that FollowTab can record in band_ whether the FM or AM tab was last chosen; band_ starts at kTabStart. Frequency() reads Edit2 or Edit1, runs the text through FieldToInt and FrequencyWord, and scales the result by kFmUnitHz or kAmUnitHz. SetMode takes a tab index. RunNext checks form_.InsideHandler() and, when a handler is running or running_ is set, re-arms runner_ with kBusyRetryMs.

This has two problems. The first is coupling: the header includes app/form.h and the logic depends on widget names and on tab indices standing in for bands. The second is meaning. "f" answers with whatever the field shows, which is what the tune button would send, not what the chip is tuned to. The polling also wakes the loop every 20 ms for as long as a handler runs while lines wait, and only stops once neither a handler nor a line is running.

The obvious small fix is to keep TForm1 and add getters to it. That would still tie the remote to the window class, and the tab-following logic would stay where it is. I would rather depend on a narrow radio object from app/radio.h, reached through form.radio(). It offers tuned() as an optional frequency word, band() as a Band with kFm and kAm, busy(), and a HandlersDone signal. RemoteControl then holds a Radio& and no longer knows about widgets. band_ and FollowTab go away, and the M command maps "AM" to Band::kAm and "WFM"/"WFM_ST" to Band::kFm. The radio can also serve the RDS log; main now calls app::LogRadio(form.radio(), rds_log) instead of form.SetRdsLog.

HandlersDone replaces polling. Enqueue starts runner_ only when it is not already active and radio_.busy() is false. RunNext simply returns if the queue is empty, a line is running, or the radio is busy. When HandlersDone fires, the slot restarts runner_ with a zero delay if lines are waiting. This is correct only if the radio emits HandlersDone every time busy() goes back to false. If it misses a single emission, lines stall forever, so the Radio side needs a careful look. The running_ case matters too. RunNext no longer retries when running_ is set, so whatever ends a command has to kick the runner again. I need to check that the existing completion path still does that.

There are other edge cases. Before any band is chosen, tuned() is empty and "f" still replies "0", as before. StartRemoteControl used to put its message in the form's tooltip. It now takes the radio and a separate QWidget& window for that tooltip, and main passes form.radio() and form. The header gains <QWidget> and kBusyRetryMs is dropped. Gain, Reading and Rds need the same move onto the radio's accessors.

Tests should cover several things. "f" should report the tuned chip frequency in the right unit for each band, and "0" before any band has been chosen. "M AM" and "M WFM" should switch the band. A line that arrives while busy() is true should not run until HandlersDone, and should then run promptly without a timer. With several clients, their lines should still run one at a time and in order.